Opening a config and saving it again does not give back the same file. Today a save turns the file's line breaks into CR LF and may add a break after a last line that had none, so a user who opens a config only to check or tweak it finds the whole file rewritten. Either save should write an opened file back byte for byte, keeping its own LF, CR LF or CR breaks, U+2028 and U+2029 in UTF-8, and a missing last line break. The refusals for folders, special files, unreadable, wide-text or too-large files should stay as they are.

Right now `openConfigFile` in the main window does all the opening work itself. A file-local `refusal` helper turns a `FileRead` into a folder, special-file, cannot-open, wide-text or too-large message. The too-large test is `file.tooLarge` or `savedFileSize(file.bytes) > maxConfigFileSize`, so the limit applies to the file as a one-click save would write it. After that the window builds a `ConfigDocument` one field at a time: the absolute path, the text and encoding from `decodeConfigFile`, the `OpenedLines` taken from the raw bytes, and the `readConfig` result. After `applyConfig` it works out the `openReport` separately. The window owns what it means for a document to be "opened", and because the fields are public, anything can change one of them later without the others.

Writing a file back byte for byte means the document has to keep its original bytes, encoding and line breaks consistent with its text for its whole life. I would rather give that rule to `ConfigDocument` than leave it in the window. So I'm adding a single entry point, `ConfigDocument::open`, which takes the path, the `FileRead` and `configFileEncoding()`. It returns either a document or the refusal text. The window shows the refusal, or applies `read()` and `text()` and shows `report()`. The refusal logic moves along with it. It probably keeps the same messages and the same `savedFileSize` measure, since the size rule is still "within the limit with CR LF line breaks". `FileRead` moves out of the desktop header so the settings code can use it without the UI, and the old saving header splits into smaller headers, so the includes here change to `configdocument.h` and `gamefolders.h`. The other users of those headers still need a look.

The line breaks that need care are lone CR, CR LF, LF, U+2028 and U+2029 in UTF-8 text, plus a missing final break and empty files.

For tests: the open-and-save test should check that both the one-click save and the dialog save return the exact input bytes for the whole corpus, including a UTF-8 sample that contains U+2028 and U+2029. The save-handler tests change for the case with no file open: the one-click save now writes the box plus one more CR LF, so a hand-edited text that ends in an empty line gets one more break than before. `savedFileSize` should still equal the size of the text with CR LF breaks and its last line ended.